The direct-target module reports failures in two shapes. Parsing the kind or policy codes, building a request and setting the audit limit fail with a std::string. Resolving a single target fails with a const char*. Callers therefore convert or copy messages by hand, as the shared-portfolio runner does when it wraps the resolver's message into a new string. The module should report every failure through the project's common domain error type, like the package preflight code, so errors pass through unchanged. The message texts must stay exactly as they are today.

Today the direct-target code has two error conventions. parse_direct_target_kind, parse_invalid_target_policy, new_direct_target_request and with_audit_detail_limit all return std::expected with std::string as the error, each built from one of the k-prefixed message constants. The private helper non_finite_outcome and resolve_direct_target instead return std::expected<…, const char*> and hand back a raw pointer, either kDirectTargetInvalidDenominator or the reject_run_message passed in by the caller. The caller in the shared-portfolio runner, build_intents, then copies the resolver's error into a std::string so it can forward it through its own std::expected<void, std::string>.

The root issue is that there is no single error currency. Every boundary has to translate, and the translation is ad hoc. The package preflight code is being moved to domain::Error via domain::value_error at the same time, so the direct-target module should match. I will switch every one of these return types to domain::Error and wrap each existing constant in domain::value_error. The message text stays whatever the constant holds. I am only changing the carrier type.

One alternative would be to keep std::string everywhere, which would also remove the const char* inconsistency. It would still leave this module out of step with the neighbouring code and with whatever catches domain errors higher up. Another option is to leave the resolver returning const char* because it sits on the per-bar hot path and a pointer costs nothing. The resolver only fails on run-ending conditions, though, and the old caller already allocated a std::string on that path, so the error branch gains no real cost. I also prefer building the error at the point of failure: inside non_finite_outcome for the reject_run case and in resolve_direct_target for the denominator case. Callers then have nothing left to construct.

The header needs the new signatures and an include of domain/error.hpp. The header comment on resolve_direct_target saying the error is the message that ends the run is still broadly true and can stay. In the shared-portfolio code, shared_order_id, build_intents and liquidate move to domain::Error as well. build_intents then forwards resolution.error() by move instead of rebuilding a string. Anything else that calls these functions probably still compares against strings or calls .c_str(), or passes them to a binding layer that expects a string. Those call sites need a look, because they will break or need to unwrap the message from domain::Error.

The edge cases are the ones the code already guards. new_direct_target_request checks the timing code first, then the bars-times-symbols overflow, then array length mismatches, then constraint arrays that are negative or non-finite, and finally non-finite targets under reject_run. Each check returns its own constant, and that order has to hold. parse_direct_target_kind and parse_invalid_target_policy reject any code above the last enumerator. non_finite_outcome returns an error only under reject_run. flatten returns a zero ResolvedTarget, hold_prior takes its own branch, and neither changes. In resolve_direct_target a non-finite target is handled before the denominator check, and a denominator that is non-positive or non-finite, or a non-finite equity, still ends with kDirectTargetInvalidDenominator.

Tests should pin down that each failure path now yields a domain::Error whose category is the one value_error produces and whose message equals the same constant as before. That covers out-of-range kind and policy codes, wrong timing, mismatched array sizes, invalid constraints, non-finite targets under reject_run, an audit limit requested on a non-audit profile, and a zero close or non-finite equity in the resolver. A shared-portfolio run whose target triggers the resolver error should surface that same error unchanged at the run boundary.